Reinstalling the program can wipe a user's work. The installed program keeps its empty starter database in share/verolan/ under the prefix, and the user's database in $XDG_DATA_HOME/verolan/. Both files have the same name. When the two folders are the same, the next install writes the empty database over the user's one. That happens with a prefix of ~/.local and only HOME set, or with XDG_DATA_HOME pointing at the prefix's share. Installing again, into any prefix, must leave the user's data alone. A first start must still create the user's database, and a lost database must still never be replaced by an empty one.

Today pathsFor gives the installed layout two paths. The user's database is userDataHome()/verolan/testing.mdb. The shipped one is share/verolan/testing.mdb beside bin/. prepareDataFolder copies the shipped file only when the data folder does not exist yet, and makes the copy owner-writable. If the folder exists, it does nothing. That is how a lost database is kept from being silently replaced. The install test only covers one prefix, which CTest's fixture installs once, and two environments: XDG_DATA_HOME set, or only HOME set.

The trouble comes when share/verolan under the prefix and $XDG_DATA_HOME/verolan are the same folder. With prefix ~/.local and no XDG_DATA_HOME, or with XDG_DATA_HOME set to /usr/share and prefix /usr, the user's database and the shipped database are one path. Every install then copies the empty file over the user's data. There is a second failure too. The install itself creates the data folder to hold the report definitions, so prepareDataFolder sees it exists and never makes a database on the first start.

I could try to detect that the folders coincide and skip installing the database in that case. But that decision would sit in the install rules, and it would depend on the environment at install time rather than at run time. Giving the shipped file a name no user database ever has is simpler. I call it empty-testing.mdb, a kShippedName beside kDatabaseName. With that, the two files can never collide, whatever folders they land in. The header comment should say this is why the name differs. The shipped-database target in the build then has to produce dist/shipped/empty-testing.mdb, and the install rule has to pick up that name. Both still need a look.

The first-start logic can no longer treat "folder exists" as "not a first start", because with a shared folder the folder always exists. I am moving that logic out of AppPaths into its own unit, with main including it. The decision probably has to rest on something other than the folder's absence, and I still need to check what it keys on. It must still refuse to recreate a deleted database. runProgram's comment should also say that what went wrong on preparation shows again when the database cannot be opened.

The test should exercise real reinstalls, not a single fixture. installingAgainKeepsTheUsersData runs cmake --install from VEROLAN_BUILD_DIR into a prefix under a temporary HOME. It covers four cases: an own prefix with XDG_DATA_HOME set, an own prefix with only HOME, prefix ~/.local with only HOME, and XDG_DATA_HOME at the prefix's share. Each case starts the program and writes a 'Kept' row. Then it installs again, starts again, and reads 'Kept' back. Finally it deletes the database and expects the "Not able to acess database" box, exit code 1, and no file recreated. installedFilesAndPortableLayout should pin the shipped path to share/verolan/empty-testing.mdb, check that it holds no rows, and check that no testing.mdb exists in share/verolan.

To keep the test readable, I fold the three QProcess setups into one run helper. It takes program, arguments and environment overrides, with a null value meaning unset. It captures stdout and stderr separately and reports -1 when the process did not end by itself. The timeout goes to 600000 ms, since cmake --install now runs inside the test. runChild gets an asUser option. When the test runs as root, it re-executes the child through setpriv as uid and gid 65534 with groups cleared, so file permissions actually apply. A firstValue helper replaces the repeated Connection and QSqlQuery blocks.